Adding many lines to a memo before its window exists is fast now, but every line added still fires the memo's change notice (OnChange), so a handler runs once per line. A loop wrapped in Lines->BeginUpdate and EndUpdate should cause a single notice when the bracket ends, and none if nothing changed. Outside a bracket, each change should still be told as it happens. Lines->Add should also return the index of the new line in every case, including when the text is empty or already ends with a line break.

Without a window, TMemoLines::Add hands a clean line to AppendLine. AppendLine edits FMemo->FText and the FStarts index in place, then calls FMemo->LinesChanged, which fires the change notice while keeping the line places. Nothing looks at the update bracket, so a thousand appends inside BeginUpdate/EndUpdate mean a thousand notices. SetUpdateState only toggles WM_SETREDRAW and invalidates the memo at the end, and only when a handle exists. Add also returns a bool-guarded Count() - 1. That recomputes the count, and it leaves the index implicit in cases like an empty text receiving an empty line.

My plan is to have SetUpdateState tell the memo to defer, before the handle check, so the deferral works without a window. The memo keeps two flags, FLinesDeferred and FLinesPending. While deferring, LinesChanged only marks the notice as pending. When SetUpdateState(false) arrives, one pending notice is fired through LinesChanged. If nothing changed, nothing is fired. Putting the deferral inside LinesChanged is better than making Add skip the notice, because every windowless path that calls LinesChanged gets the same behaviour. I expect TStrings calls SetUpdateState only on the outermost BeginUpdate and EndUpdate, so nested brackets probably need nothing more, but I still need to check that. With a window, LinesChanged is probably not reached, so the flags should stay idle there.

AppendLine will return the new line's index, or -1 when the line needs the general TStrings::Add path. In an empty text the new line is at 0, and an empty line added there returns 0 without a notice. When the text ends with a break, the line goes before the last empty line, at FStarts.size() - 2. Otherwise it is at FStarts.size() - 1. The header comments need updating too. Tests should cover: one OnChange after EndUpdate for many windowless Adds; none for an empty bracket; one per Add outside a bracket; and the index Add returns in each of those three append cases.